The export tests for verimond-admin carry their own private helper for launching the admin binary and collecting its exit code, stdout and stderr. Other admin test suites need the same thing. The tests should share one way of running the tool, so they behave the same and the logic isn't copied from file to file.

Today this test file defines a local Result struct with exitCode, out and err, and an Admin function. Admin starts VERIMOND_ADMIN_PATH through QProcess with the given arguments and waits up to 300000 ms. On timeout it returns -1 with "timed out" as the error text. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. Nothing here is export-specific, so it probably has duplicates in other admin tests, or is about to.

I'll move it into a shared support header, support/admin_process.h, exposing testing_support::AdminResult and testing_support::Admin. Here I keep the local name Result as an alias and pull Admin in with a using-declaration, so the test bodies don't change. The QProcess include goes away here because only the helper needs it. The shared version must keep the same field names, the timeout, and the -1 / "timed out" behaviour, or the existing assertions will shift. Other admin test files that copy this helper should switch to the header too. The build has to put the support directory on the include path and define VERIMOND_ADMIN_PATH for wherever the helper is compiled.